The test support header cannot word a failed run's last line, or name the kind of a foreign file, on its own any more. The commit is ceasing to word outcomes, and the driver's wording is moving to the edge. Tests need a helper that gives the driver's exact failure line and the refusal words for each file kind. That way they keep checking what users actually see.

Today the tests build a failed run's line themselves. They call diagnosticLine(ending(run.status, run.summary.left, names)), and the snapshot names a special file with describeKind. Both come from commit/outcomes.h. That header is being cut down to data: PairOutcome and the findings. ending, adviceFor and describeKind leave it, and the wording moves to wording.h behind the driver. So this test support header needs its own way to give the line the driver ends with, and the kind words.

I'll declare failureLine(failure, names, left). It puts diagnosticLine around the driver's wording of the status, the names and the outcome, so tests compare against the real output and don't duplicate it. It defaults to FileNames(".") and kNoNewPair, which covers most cases. It requires !failure.ok(). I'll also add kindWords for the snapshot and for refusal texts, with "a regular file" for kRegular. The header now needs commit/outcomes.h, file_names.h, util/env.h and util/status.h itself. The tests should pin the exact line for each PairOutcome, and the kind words.